View > DICOM Header... should show the tags of the file that holds the current frame. When no series is open, the command should be disabled. The header viewer's dialogs should go through the app's prompt service, like the shell's own dialogs do. That way they behave the same, and an offscreen test can drive them.

In RegisterAppCommands the app wires its commands and installs handlers, and the shell's own dialogs already run through WidgetPrompt().ExecDialog. The inspect module's dialogs, such as the tag list that the document binding's OnViewDicomHeader opens with DoModal, probably exec on their own. If they do, a test's recording prompt never sees them and can't read the table. Rather than making the inspect code depend on the app's prompt, I'll use the inspect module's SetInspectDialogRunner hook. I'll register it once, at startup, with a lambda that forwards to WidgetPrompt().ExecDialog. That keeps the layering clean. I need to confirm the inspect side falls back to a plain exec when no runner is installed.

The test should open the sample DICOMDIR and step to a frame. It should check that the command is disabled beforehand, and that the dialog passes through m_onDialog. The dialog's title should match the document path, falling back to "DICOM Tags" when the path is empty. Its rows should match what pydicom reads from the current file, and the current file's tag count should be unchanged afterwards.